Hosts see only a single "default" program for our plugins, even though each processor ships factory presets. Program lists in the DAW should show the factory presets, with the built-in default first, and selecting one should load it. Saved sessions should also record which preset is active, whether it is a user preset and whether it has been edited. Today they store fixed placeholder values, and those values are thrown away on load. Users lose their preset context whenever a project is reopened.

At the moment BaseAudioProcessor stubs out the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and every name comes back as "default". getStateInformation writes presetName "default" with userPreset and modifiedPreset both false. setStateInformation removes those three properties and ignores them. The processor declares its own FactoryPreset struct, and postConstructor only holds a comment saying the presets library binds there. The wiring was planned and never done.

I want the processor to own a PresetsLibrary constructed with the name "default". All four program overrides will forward to it, and changeProgramName stays a no-op. FactoryPreset becomes an alias of the library's FactoryPresetEntry, so subclasses that list factory presets keep compiling with the same name. Wrapping the library this way keeps the preset logic in one component, which the editor can reach through getPresetsLibrary, rather than spreading it across overrides. In postConstructor I will init the library with the parameter tree and sharedDataLock, add the presets from getFactoryPresets, and connect the extra-data callbacks.

In getStateInformation the library writes its members first, so stored states keep one member order across versions. There is one ordering trap. copyState flushes pending parameter changes, and that can set the modified flag, so the copy has to happen before the preset members are written. setStateInformation hands the object to readStateMembers before readStateProperties. Tests should check that the program count and names follow the factory list with the default at index 0, and that a changed parameter saves as modified. They should also confirm the preset members round-trip through save and load.